An HTTP GET against a server that streams an endless body, or that stops sending mid-response, currently hangs or grows memory without bound when no ReadTimeout is set. Such requests should end with a clear error: a size limit for buffered bodies, and an end to stalled transfers.

Today the HTTP client appends every received chunk to the response body when no OnChunk handler is set. With ReadTimeout at its default of 0 there is no overall time limit, so a peer that sends forever fills memory and a peer that goes silent holds the call indefinitely. The client already exposes ReadTimeout, and setting a whole-request timeout would be the obvious fix. But it also kills slow yet healthy large downloads, and event streams must be allowed to rest. So I want two separate guards. One is a byte cap on the body kept in memory, with its own message that states the limit. The other is a stall timeout that applies only to buffered requests. The client settings have to be passed through Execute into the request params.

The test for this file sets MaxResponseSize to 4u << 20 and requests an endless endpoint. It expects the exact message "HTTP: the response body is larger than 4194304 bytes; the transfer was stopped." That pins down that the size check wins over the write error curl reports. Then it sets StallTimeout to 1000 against a stalling endpoint and checks only that the error contains "/stall failed". The stall path goes through the generic failure message, and its exact curl wording may vary. The test server probably needs /endless and /stall routes, and that still needs a check.